The shop login and sign-up routines lean on hidden process-wide state. The logged-in account sits in a global that any thread can read. The legacy code page used to convert and hash user input is an implicit default rather than the one the installation is configured with. Failure messages go to an implicit log instead of the program folder's daily log.

I want all of this to come from the configuration passed in, and I want whoever calls login to receive and keep the resulting account. That way two configurations, tests, and the command-line tools don't share or leak state.

Right now `LoginToShop` stores the answer in a file-local `CurrentUserState`, a mutex plus a `regsvc::ClientUser` behind a function-local static. `CurrentUser()` and `SetCurrentUser()` expose it to the rest of the program. `LegacyCodePageText` trims the text and round-trips it through the legacy code page with no code page named, so whatever default the conversion helpers use decides which characters survive. The digest chain `MD5Hex(once + MD5Hex(name + MD5Hex(secret)))` also hashes with no code page. `WriteLog` gets only the message, with no destination. Everything needed to decide these things is already in `TGlobalInfo`, yet the routines ignore it.

The cause is simply that this state is global. The code itself offers an easy path: keep the mutex-guarded global and add a code-page parameter where needed. I don't want that. The global means a refused login in one context silently overwrites the user another context is showing. It makes a test's login visible to the next test. The lock only hides the fact that nobody owns the value. Putting the user into `TGlobalInfo` is the other obvious option, since `LoginToShop` already takes it non-const. But the account is session state, not configuration, so I'd rather return it through a `regsvc::ClientUser&` the caller supplies. The header comment will then say the caller keeps it for the session.

The code page comes from `info.FLegacyCodePage`. It goes both to `LegacyCodePageText`, which now takes the info first, and to each `MD5Hex` call. The name and secret are converted with the configured code page, so the hash has to see the same bytes, or the server's check won't match for non-ASCII names. Characters the code page can't hold still become '?' before hashing, which is how the legacy platform sent them. The failure log goes to the daily log under `info.ProgramFolder()`.

Edge cases stay as they are. The out user is assigned only after the call answered, so a connection failure leaves the caller's object untouched and sets `reason` to "连接服务器失败！". A refused login still overwrites it, with `UserMail` set to the trimmed, converted name, and the header already documents that. An empty ticket still yields "用户名或密码不正确". `RegisterShopUser` only needs the info-aware conversions and the new log target, since it already receives the config.

Other code has to follow. The header drops the global accessors and changes both signatures. The command-line `login` command keeps a local user and prints its nickname instead of reading `CurrentUser()`. Those commands should also use the app's shared config instead of building a fresh `TGlobalInfo`. The remembered-password encryption and decryption convert text through the same code page, so they need it passed explicitly as well. Every other reader of `CurrentUser()`, probably the dialogs and whatever uses the ticket later, still needs a look so each one holds the account it got from its own login.

A test should pin down several things using a stubbed account service. The user handed in comes back with the service's answer and the trimmed name as `UserMail`, and it is filled even when the ticket is empty. A failing call leaves it unchanged and writes "登录失败，原因：" plus the cause to the day log in the program folder. Two separate logins don't affect each other. With a configured code page, an unrepresentable character turns into '?' in both the sent name and the hashed credentials.